When I save right after a level comes in, or while a script fades the screen back in from black, the save's preview on the load page comes out dark. The screenshot is the last frame shown, and at that point the picture is still under the fade. A save made in that window should wait until the picture is fully back and then go through, so the preview shows the level that was saved. Separately, the "saved" message line should be drawn without the font's panel behind it.

Today HandleSaveRequest carries out a pending "savegame" request as soon as no overlay is open and no level change is pending. The only thing that holds it back is LevelChangePending. Nothing checks the all-fader, so a request made while the screen fades in from black saves at once, and its screenshot catches a dark frame. The fader's IsFading is not the right test: it is also true during a fade to black. I only want to hold the save while the picture is coming back. That means two states: a clearing fade still in its initial hold (the "fade_delay" variable above zero), or an alpha target below the current alpha. I'll add IsClearing to CFaderProcess for exactly that, and a small PictureComingBack helper beside LevelChangePending. The helper must cope with a null g_engine and a missing fader.

The request is not cleared while it waits, so it simply goes through on the first tick after the fade ends. That matches how LevelChangePending already defers a save. The GameUi test fixture's level comes in from black with a fade-in, so its setup has to run the fader to the end first. Otherwise every existing save test would stall. A new test should start a clearing fade, request a save, and check on each tick that no slot is written while IsClearing holds. The fade should last at least ten ticks. After one more tick, the slot should exist and the "saved" message should show.

In ShowMessage I'm dropping the panel argument from Print. The large font's glyphs carry their own dark edge, so the pale line still reads over bright ground. I'll update the comment to say so.